The maximum-thrust wedge check resolves the wall thrust into a horizontal part using only the wall friction angle and ignores the batter of the wall back. On a battered wall its PAH, and the ybar and overturning moment that follow from it, disagree with what the wall solver reports. Both should resolve the thrust the same way.

Today maxThrustWedge builds the wedge frame inline, finds the static maximum, and sets PAH to P times cos(deltaDeg). solveWall and the thrust-height integrator resolve the same thrust with the cosine of batter plus delta, each computing its own angles. So for any back that is not vertical, this routine's horizontal part is wrong. Because thrustHeight takes m.PAH and MOT is PAH times ybar, the error carries through to both. I could add the batter term to the cosine here as well. That would still leave three sites each doing their own trigonometry. I would rather have all three read the direction from the ForceConstants that the frame already holds, through one shared helper that returns horizontal and vertical parts. That means keeping the frame in a named variable so I can pass f.forces.

This routine has no crack water, so the back-water argument is zero. The unbounded path still returns before any resolution. solveWall drops its local angles and the Integrator its cached cosines, and both call the helper too. The helper's thrustX presumably encodes the batter plus delta direction, and I should confirm that it matches the old cos(batter+delta). A test should take a battered wall with nonzero delta and check that maxThrustWedge's PAH equals the solver's PAH for the same dry section. It should also check that a vertical back gives P times cos(delta), as before.